The ring geometry settings (prefix, file size, file count, option, app name) are called a "spec" in some places and a "shape" in others. Name them "shape" everywhere, including the library-writer test helper's local variable, so readers meet one term for the same concept.

In StartLibraryWriter, the helper fills a tagVESK_LOGFILE_SPEC from fileSize, fileNum and the prefix. It then passes a pointer to that local to the library's create entry point, found with dlsym. The local is named spec. Elsewhere the in-tree writer's configuration type is being renamed to RingShape, its member to shape_, and the test locals to shape. If this one local keeps the name spec, this helper will be the only place where the ring geometry is still called "spec". The struct type belongs to the library interface, so I keep its name and rename only the variable.

This is a pure rename. The call create(&h, &shape, app.c_str(), option), the rc checks that accept 0 or 3, and the error message all keep their behaviour. No new test is needed. The existing writer-process tests should still build and pass. I should also search for any other stray spec locals that refer to the ring geometry.